The HTML reader is moving toward web-standard encoding detection. That means byte order marks, meta declarations and the charset labels browsers accept. Documents labelled KOI8-R, KOI8-U, IBM866, ISO-8859-5/7/15/16, Macintosh, x-mac-cyrillic, EUC-JP, EUC-KR, GB18030 or UTF-16 then have to decode correctly through the platform code-page layer.

Today several of these pages are probably unknown to that layer, or are mishandled in how it steps from one character to the next. We need tests that prove each page is supported, converts both ways, and steps correctly through multi-byte sequences without running past the end of the buffer.

The code-page tests cover the stateful Japanese pages, 50220 and 51932, for decoding. The conversion layer maps Windows code page numbers to iconv names. Until now that map covered only a few ISO pages, plus JOHAB, CP437, CP850 and EUC-JP. The reader is being changed to sniff encodings and to decode UTF-16 behind a BOM, so the code-page layer has to handle many more pages: the remaining ISO-8859 parts, CP866, KOI8-R/U, the two Mac pages, GB18030, EUC-KR and UTF-16LE/BE. None of this has tests yet.

For each page I pick one or two characters that tell it apart from its neighbours. For KOI8-R the test uses a lowercase and an uppercase Cyrillic A. For KOI8-U it uses the Ukrainian ie, because its byte differs from KOI8-R. For ISO-8859-15 it uses the euro sign at 0xA4, and for 8859-16 it uses S with comma below. The multi-byte pages need sequences that reach their unusual lengths. EUC-JP gets the SS2 half-width katakana (0x8E) and the three-byte JIS X 0212 sequence behind 0x8F. GB18030 gets a four-byte sequence, 81 30 81 30, which should give U+0080. Each case checks IsCodePageSupported, decoding, and the round trip back to bytes.

UTF-16 is different. The reader only decodes it, after a BOM, into UTF-8, so I test decoding only. The test uses a surrogate pair in both byte orders, built as std::string with an explicit length because the input contains NUL bytes. I also check IsMultiByteCodePage, which should be true for 54936 and false for 20866. That should hold now that a separate predicate lists the non-lead/trail multi-byte pages.

Character stepping matters because the reader walks bytes with CharNextEx. A step that is one byte short would split a character, and a step that is too long would swallow ASCII markup. The test collects the start offsets of each step. In EUC-JP, "a", a two-byte kana, an SS2 pair and a three-byte 0x8F sequence should land on 0, 1, 3, 5, 8. In GB18030, a two-byte character and then a four-byte one should land on 0, 1, 3, 7. I also test truncated input: 8F B0 alone, and 81 30 81. In both cases CharNextEx must stop at the end and never go beyond it, so the only start recorded is 0.